The cross-origin authorization tests cover the requests that a carrier document makes itself (image, no-cors fetch, CORS fetch, worker import) to addresses that redirect to the other site. They do not cover a preload that the page's own response headers name. When a carrier is shown as the page, a Link header that asks for a preload should be fetched without the authorization, and its redirect to the other site should not carry it. That path needs a test so it cannot regress unnoticed.

In PolicyCarrierTest's setup, each carrier's document goes into s.Pages, and a host page is added when carrier.Host is set. Redirects are registered for the kinds "image", "no-cors", "cors" and "import", each pointing to a landing path on the other site. The test then checks that the page text says "is not shown" (except for the worker) and goes through the other site's log. A carrier with an empty Host is the one shown as the page itself, so its response headers come before its document. That is a separate way a request can start, and nothing exercises it yet.

For these page carriers I attach a response header through s.PageHeaders on the carrier's document, naming "</go/<Name>/preload>; rel=preload; as=style". I also add "preload" to the list of redirect kinds, so the preload is sent to the other site like the other requests. I only do this for the Host-empty branch. A document inside an object or frame is shown by a host page, and its headers may take a different path. I don't want to mix that in without looking at it first. Using as=style keeps the preload simple, with no script running. The header comment on Carrier needs a sentence explaining that the page carriers also name a preload, and that it goes without the authorization.

The test should pin down two things for the page carriers. First, RequestsFor("/go/<Name>/preload") is not empty, so the preload really went out. Second, its first request has no Authorization header. The existing loop over the other site's log probably already covers the redirected landing request as well, since that landing path shares the same prefix scheme. I still need to check that PageHeaders exists in the server setup and that RequestsFor matches paths this way.